When the code list refresh finds a new or changed header or value row, it adds to the "new" or "changed" count straight away, before it tries to write the row. If the database then refuses the row, that row has already been counted as written. So the refresh page shows new-value counts that include rows that were never inserted, and these sit next to the error counts. The counts should only include rows that were actually written. A dry check-only run should still count every row it would write.

Right now the header path picks `headers_.changed` or `headers_.novih` and calls `add()` once `differs` is true. That happens before the check-only return and before `executeAndCommit`. `changedValue` and `newValue` work the same way, calling `values_.changed.add()` and `values_.novih.add()` as soon as they report "POPR:" or "NOVO:". When `executeAndCommit` returns an error, `refuse` records the refusal but nothing undoes the count, so one refused row ends up counted as both written and refused. The refusal test shows this: with five refused new values, `edInsVrSKS` reads "5" even though its own comment says they are never counted as written.

I'll move the increment to after the outcome is known and keep the report line where it is. For headers, I hold a reference to the chosen `transfer::Counter` so the found-or-new choice is made once, then call `add()` in two places. The first is on the `checkOnly_` return, because a dry run should still tell the user what it would write. The second is after a successful `executeAndCommit`. The error branch needs an explicit `return` after `refuse`, otherwise it would fall through to the count. The early return that comes before `checkOnly_` in the header path (on the failure string) must stay uncounted, and it does, since it returns before either `add()`. I could have decremented the counter inside `refuse` instead, but that would need the counter to support going down. It would also push the bookkeeping into a shared helper that doesn't know which counter was used.

The test expectation has to change. The five refused new values should now leave `edInsVrSKS` empty rather than "5", while `edErrVrSKS` stays "5". A test should also check that a check-only run still counts new and changed rows, and that a changed header refused by the database isn't counted as changed.